When a text import ends with a message (a line that is not a number, lines left unread after a blank line, skipped headings and so on), the message box comes up while the busy cursor is still showing. When memory runs out during an import, the user can get the out-of-memory warning with the progress bar still up. That warning can also be followed by a second, misleading message about the file, such as "holds no X/Y pairs". Messages should appear only after the busy cursor and progress bar are gone, and running out of memory should produce exactly one message.

Today ImportText builds an ImportEnd object that does four jobs. Its constructor calls BeginWaitCursor. ShowProgress turns the progress bar on. Stop records the reason the import ended. Its destructor hides the progress bar, calls Tell, which may pop up the message box, and only then calls EndWaitCursor. So every end-of-import message is shown under the busy cursor. The loop also manages the cursor by hand around progress updates: EndWaitCursor, OnProgress, PumpMessages, BeginWaitCursor. If anything between those calls throws, the pairing breaks.

The out-of-memory path is worse. The catch around push_back shows "Out of Memory!" right inside the loop, with the progress bar and busy cursor still up. It then returns, so the destructor's Tell still runs. Because ++result.imported comes after push_back, a failure on the very first pair leaves imported at 0. If skipped is above 0, Tell then adds a Stop-icon "holds no X/Y pairs" message that is simply wrong. Separately, OnPairImported sits outside the try, so a bad_alloc raised inside the listener is not handled the same way.

The root cause is that one object both owns the busy state and decides what to say, so the saying happens inside the busy state. I want to split it into three parts. The first is a small RAII guard that only shows and hides the progress bar. The second is ReadPairs, which holds the loop and returns an ImportStop (text plus icon) instead of calling Stop, and sets result.outOfMemory without showing anything. The third is TellImportEnd, a plain function that composes the message. In ImportText, a BusyScope and the progress guard live in an inner block around ReadPairs only. After that block closes, ImportText either shows the out-of-memory message alone or calls TellImportEnd. I could have reordered the calls inside the ImportEnd destructor instead, but that leaves message boxes running from a destructor and keeps the OOM double message. Returning the stop reason as a value is clearer. The in-loop progress pump becomes PumpMessagesUnderNormalCursor(ui), which probably lives with BusyScope. I should check that it restores the busy cursor afterwards even on an exception.

The new BusyScope replaces WaitCursor everywhere. That covers the file load in ImportFile, the paging and commit in DataPageRules, and the statistics Refresh and print. In OnSaveDocument the manual Begin/EndWaitCursor pairs become a BusyScope whose End() is called before each message box, so those messages also come up under the normal cursor. I still need to look at BusyScope itself, to confirm End() is idempotent and the destructor does nothing after End().

Some edge cases need care. If the first push_back fails, the only message is the out-of-memory one, with no skipped-lines note. I am moving OnPairImported into the try, after ++result.imported. A bad_alloc from the listener then counts as out of memory, with the pair already counted, and I accept that. If the blank line that ends the import has no numbered lines after it, ReadPairs returns an empty stop, so only a skipped note, if any, can appear. The cut-short case still reports the byte limit after the loop. Progress only shows when r exceeds kProgressFrom, and the guard takes that as its flag.

Tests should pin down a few things. Every end-of-import message box must be raised while no busy scope is active and the progress bar is hidden. A fake Ui can record the cursor depth at each MessageBox. A forced bad_alloc on the first pair, with leading heading lines, must give exactly one message, the out-of-memory one. A listener that throws bad_alloc should be handled the same way. The existing message texts and icons for each stop reason, and the skipped-line note that is appended, should stay unchanged.